When a level is smaller than the view, the camera does not stay still. Depending on where it starts, it either lands on the upper limits or jumps between the lower and upper limits from one frame to the next. It should settle on the left and lower limits at once and stay there on every frame.

Today `Camera::Clamp` tests the lower limit first and only checks the upper limit in an `else`. In a level narrower than the view, the two limits cross. Starting at {300, 200}, the first frame snaps to the lower limit. On the next frame the lower test no longer fires, because the comparison is strict and the position sits exactly on the limit. The upper test then fires and pulls the camera back past the lower one. A start far to the right hits the upper branch first. Either way the view flips every frame.

I will apply the upper limit first and then the lower limit, with both checks unconditional. The lower limit then always wins and is a fixed point on later frames. I will apply the same order to y and update the comment. Separately, `LevelManager::ChangeLevel` should publish the reset position right away through `VNGfxSetCamPosition`, so the first frame of a new level is drawn from its start.

The test should cover three starts: inside, far below-left and far above-right. It should check both axes over several frames each, not just one.